The file that renders CP932 text visibly keeps its own private test for whether a byte starts a double-byte character. The project already has a shared CP932 lead-byte check, so the two copies can drift apart. That matters because the visible rendering must split characters exactly as the rest of the code does. Drop the duplicate and use the shared definition, with output left as it is.

Today the file defines a local IsCp932Lead, true for bytes 0x81–0x9F and 0xE0–0xFC. VisibleCp932 uses it in two places. The first copies a lead byte and a valid trail byte, one checked by IsCp932Trail, through as a pair. The second escapes a lead byte that has no valid trail as \x%02x. The shared IsCp932LeadByte presumably expresses the same rule, and having two definitions is the whole problem. I remove the local helper and call IsCp932LeadByte at both sites.

I keep IsCp932Trail local, because the task is only about the duplicated lead check. Before relying on the shared function I still need to check two things: that its range matches 0x81–0x9F and 0xE0–0xFC exactly, and that the header declaring it is included here, or the file won't compile. If the shared range differs, for example by including 0xFD–0xFF or handling 0xA0 differently, the escaping output changes and the change stops being a pure refactor. A test should pin down the existing behaviour. A valid pair passes through unchanged. A lead byte such as 0x81 at the end of the string, or one followed by an invalid trail such as 0x7F, comes out as \x81. Single-byte katakana and printable ASCII are left alone.